Creating a profile from the explorer (say "Autumn" under Boulder\Roof) leaves it selected in the tree, but the user must then open its property window by hand. The new profile's window should open at once so it can be set up straight away.

In the ExplorerOpensIt test, opening an existing profile registers a ProfileWindow that PropertyWindow::Of finds. That window shows the DataFiles page with a visible Close button, and deleting the profile closes it. Nothing yet checks what happens after explorer.NewProfile(). I still need to look at the explorer's new-profile path, which probably only creates and selects the item. It should then open the property window for the new object the same way the explorer already does for an existing one, so both routes go through one mechanism.

The test injects an answer through SetNewProfileAsker, giving the name "Autumn" and the style "<KVS Cal/Sol>", so no modal dialog blocks it. It then asserts that the selection is "Autumn". It looks up the window with PropertyWindow::Of(DirObjectOf(Selected())), and uses ASSERT_NE so a missing window fails cleanly instead of crashing. It pins the title "LUMLOG Profile Autumn". Afterwards it cancels that window and selects Roof\Default again, so the delete check that follows still acts on the original profile and its window.